When an ED file's encoding record explicitly names windows-1252, text that happens to be valid UTF-8 is passed through unchanged instead of being converted. A declared windows-1252 file should always be read strictly as windows-1252. Files without such a record should still accept UTF-8 or windows-1252.

The default EncodingConverter first tries a UTF-8 to UTF-8 descriptor, which lets valid UTF-8 pass through. Anything else goes to a fallback descriptor opened from m_from, which is "windows-1252". Because m_from is exactly that name, an encoding record naming windows-1252 keeps the default converter. The code that handles encoding records probably compares the record's name with GetFromEncoding to decide whether a new converter is needed, though I still need to look at that. The result is that a declared windows-1252 file never gets strict conversion, and bytes such as C3 A9 are left as "é" instead of becoming two characters.

Rather than adding a flag or a special case at the caller, I will give the default converter a source name that is not a real encoding name, "UTF-8, else windows-1252". Any record naming windows-1252 then differs from it, so a strict converter gets built. The fallback descriptor must stop opening m_from and open Symbol("windows-1252") directly, because iconv would not recognise the new label. Callers that print GetFromEncoding will now show this label, so I should check them. The existing test's expected from-encoding changes. A new test should check that a windows-1252 record converts bytes that are also valid UTF-8.